Copying a file through the file layer, whether by path or from an already open file into a held folder, has no clear upper limit. A source can claim to be far larger than anything the program should load, as a sparse file does, or claim to be empty while holding more, as files under /proc do. Both copy routes should accept a bound, default to a sensible whole-file limit, and refuse any source over that bound as unreadable and too large. No byte past the bound may be written, and the target and its folder must stay exactly as they were.

The file layer has two copy routes: copyFileAtomic, which works by path, and HeldFolder::copyInto, which takes an open descriptor and a place in a held folder. The existing tests already check that a copy which does not take in the whole source leaves the target as it was and leaves no stray entries. What they do not check is a limit on size. I want both routes to take a bound, with a default of about 1 GB, and to refuse a source that goes over it.

There are two ways a source can be too big, and they need different handling. A sparse file truncated to 1.5 GB costs nothing on disk but reports its full size, so a check on the size alone would catch it. A file in /proc reports a size of 0 yet yields bytes when read, so a size check lets it through. The bound therefore has to be enforced while reading, by counting the bytes actually copied and stopping as soon as the count passes the bound. The size can still be used to refuse early, but it cannot be the only check. Both routes should report the refusal the same way: a SourceMissing result whose message contains "文件太大". That keeps it in the same class as other unreadable sources, so callers need no new case.

The edge cases belong in one table. A source exactly at the bound of 1000 bytes copies. One byte over, at 1001, is refused. An empty source with a bound of 0 copies, which checks that the comparison is "over", not "at or over". The 1.5 GB sparse file under the default bound is refused. /proc/self/status under a bound of 10 is refused, since it is longer than 10 bytes even though its size reads 0.

For every case, the test runs both routes against the same source. It uses a pre-existing dst.dat holding "old" for the path copy and a fresh held.dat for the descriptor copy. On success, both targets must hold exactly the source bytes, and held.dat is removed afterwards. On refusal, dst.dat must still read "old". In every case the folder must list only dst.dat. That covers the promise that no temporary file or partial held.dat is left behind.

The test file needs held_folder.h. It also needs whatever headers declare ::truncate, ::open and O_RDONLY, which still needs a look in case the helpers do not bring them in. Passing the bound as an argument keeps the test quick, since no real gigabyte has to be written to exercise the refusal. The sparse case then confirms that the default bound, kWholeFileBound, refuses such a source.